When the virtual camera offers a frame-based H.264 format on its video interface, the frames it sends are a synthetic stream. That stream is well formed but cannot be decoded, and it ignores the frame size the host selected. Hosts that decode H.264 get nothing usable. The wanted behaviour: with no H.264 file configured, frame-based H.264 frames should decode to the camera's own test pattern at the requested size. A configured file should still be served unit by unit.

Right now `Media::Video` sends both `Encoding::Mpeg2Ts` and `Encoding::H264` to `Transport`. So a frame-based H.264 format on the video interface reuses the transport-stream path and its single `H264Stream`. That stream was built from only the H.264 path, and with no path it produced a fixed synthetic unit: an AUD, parameter sets every so often, and one slice holding the index as text plus padding. None of that depends on width or height. H264Stream now encodes the pattern at a fixed size, so I pass `ts.width` and `ts.height` from the transport-stream config. That means `Media` takes the whole `TransportStreamConfig` instead of only the payload, and the camera state passes the profile's config, or its default, in the same way.

I split H.264 off from `Transport` into its own path. If a file is configured (`h264_file_`), I still return `h264_.AccessUnit(index)`. If not, I keep a `PatternEncoder` and rebuild it whenever the requested width or height changes. That way a format switch yields a stream with the right SPS, and the encoder's state carries across frames at one size. I don't reuse `h264_` for this, because it is sized for the transport interface. A test should check that frame-based H.264 at two frame sizes decodes to the pattern at each size. It should also check that a configured file is still returned unit by unit, and that the transport-stream path is unchanged.